The link benchmark no longer works against the current link layer. Connecting now finishes asynchronously, so the bench checks whether the serial port is open before it actually is and then quits. During the job, commands also run their real decoders on the simulator's replies, so the bench ends up timing the codec and not the link. Its direct exchanges also do not carry sequence numbers. The bench should connect reliably and time only link traffic.

Right now the bench calls ComSet->ConnectClick() and immediately checks IsSerialOpen(). The connection is now made asynchronously: ConnectClick returns while IsConnecting() is still true, and the port opens only after the wait window has painted. So the check can probably fail, and the bench returns 2. I will pump events with QCoreApplication::processEvents, using WaitForMoreEvents and a 50 ms slice, until IsConnecting() turns false, and only then check the port. The test fixture probably uses QTest::qWaitFor for the same wait, but the bench does not depend on QTest, so a plain event loop is enough. The bench's main job runs through RecicleCommand, and each command's decoder would parse and apply the panel payload. That cost has nothing to do with line time. Before connecting, I will install a decoder that accepts any payload and returns SENDOK, with a null encoder, for every command above CmdStateCentral except CmdStop.

The direct exchange loop builds frames with PanelFrame::request and passes them to serialExchange. Each request should get an increasing sequence number, and one FrameReceiver should be reused across the whole run so that reply matching works the way the live link does it. I am assuming the quint8 counter can wrap without causing trouble, but that still needs checking. The failure count must stay at zero against the simulator, and the measured time should be close to the estimate from lineSeconds.